The core formula test files each carry their own copy of the same fixture: a parse context loaded with the sales data items, an Add helper that parses a formula and checks it came back, and in several files a helper that forces a formula's text past the parse checks to build cycles. The copies have already drifted in their signatures and comments. The Expressions tests should use one shared setup like the other core test files, keeping what each test proves. That way a fix to the setup lands once and the tests stay easy to read.

Right now the Expressions fixture derives straight from the test base class. Its SetUp calls AddSalesItems on a ParseContext member, and its Add takes a C string text and an optional name. Add passes a local type out-parameter to XEVParseFormula and expects a non-null handle. The ExtendedText, Dependencies and Items fixtures have near-identical copies with slightly different signatures: std::string in two, const char* in another, and a ForceText that swaps root and text with a scratch parse. The duplication is the need. I want Expressions reduced to an empty subclass of the shared core fixture so that c and Add come from one place. I also want to drop the blanket using-namespace for parse_test, pulling in only ParseContext.

I considered keeping a thin local Add that forwards to the shared one to preserve the optional-name default. But the calls here should fit the shared helper directly, so a wrapper would only bring the drift back. I still need to check every Add call in this file against the shared signature, especially any that omit the name.

Two groups of assertions test something other than this file's subject, and I plan to take them out. One is XEVGetExpressionName on a null expression returning -1, in the buffer test. The other is the block in the ordinal test that builds a second ParseContext and checks that a foreign handle gives ordinal -1 and that XEVDestroyEXP from the wrong context returns 0. Those tests are about buffer cutting and list order. The bad-handle cases are argument guarding and need a second context beside the fixture's. Before removing them I must confirm that some other test still covers null and foreign handles, so the guarantee is not silently lost. After the removal, the ordinal test still destroys b and d from the right context, expects a total of 2, and expects the list pointer to go null and the count to go to zero.

In GeneratedAndUniqueNames, the assertion that "Range3" is not unique for a null expression looks puzzling next to the generated-name checks below it. I will add a short comment saying that a generated-looking name is still taken. The test should keep pinning that built-in function names are not unique, that data item names do not count, and that an expression's own name is unique for itself. The remaining tests should pass unchanged once they run on the shared fixture.